Only category search percent-encodes "#", "&", "+" and "%" in a typed keyword before the keyword form is applied, so "c++" or "c#" reach engines intact there alone. The rest of the program should be able to prepare a keyword the same way, with one shared rule.

Today CategorySearch::escapeKeyword holds the byte escaping, and CategorySearch::search applies it and then Keyword::convert with the chosen form. Any other place that builds a request from a typed keyword would have to reach into the category code for that rule or repeat it. Forms and conversion already live in Keyword, so I am moving the escaping there as Keyword::escape and adding Keyword::forRequest, which escapes first and then converts. CategorySearch::search then calls that. I am also renaming engineAddress's last parameter to urlTail. Other callers, such as the command line's convert, probably need a look to see whether they should use it.

The order matters: escaping must come before convert. Otherwise the "+" that the All form puts between words would itself be encoded. Blanks and all other bytes, including GBK lead and trail bytes, pass through escape untouched. I am moving the existing escaping test into the keyword tests. A new case pins the pair together: "C++ 教程" under All must give "C%2B%2B+教程".